A synthetic voice recording is kept exactly as it is generated. A parent's recorded take, by contrast, is trimmed to the voice and levelled first. The synthetic recordings should get the same treatment, so they sound as loud as parents' takes and the two sit together evenly.

Right now `asTake` in the synthetic voice code just returns the spoken sound untouched, even though its comment says the character gets what a parent's take gets. I'll run the sound through `TakeProcessor::process` and keep `take.sound` when the verdict is `Ok`. For any other verdict I'll return an empty `Sound`, which probably makes `start` treat it as a failure rather than keep an unprocessed file. I should still check how the caller handles an empty sound. Reusing the same processor as parents' takes, rather than adding separate gain code, keeps the two paths from drifting apart.

In the existing test I'll add a check that the written file's loudness, measured with `TakeProcessor::loudness`, is within 1 LUFS of `TakeProcessor::TargetLufs`. The existing checks on duration, peak and the synthetic marker should still hold after trimming. That needs a look, because trimming could shorten the recording toward the 0.15 s bound.